The timeline strip places and sizes its ImGui window by itself, and it opens that window its own way. Other overlay panels are moving to a shared way of opening. The strip should follow that so every panel behaves the same on first appearance and in the saved layout.

Right now drawTimelineStrip calls SetNextWindowPos and SetNextWindowSize from the OverlayRect with ImGuiCond_FirstUseEver. Then it calls ImGui::Begin with the built title and ImGuiWindowFlags_NoFocusOnAppearing. Opening panels is becoming a shared concern. The overlay header now pulls in OverlayPanels.h, and the tweak panel state is being split out into TweakPanelState. If the strip keeps its own copy of these settings, it will drift away from the other panels. So I'm replacing those three calls with beginPanel(title, rect), which takes the same title and rect.

The body of the strip stays the same. The title still comes from stripTitle, and the content region and lane height are computed as before. I still need to confirm that beginPanel keeps first-use placement, so a stored layout file still wins. I also need to confirm it keeps the no-focus-on-appearing behaviour and pairs with the existing End call the same way Begin did. A test should check that the strip first appears at the given rect, and that it keeps a moved position once one is stored.